The fuzz target reads each input as a --icon file and a --song file, but never as a --launcher that is given version information. That leaves the code that rewrites or strips a launcher's version resource untested against hostile images. Those images include trees whose entries all point at the same data, which can make an 80 KB file ask for gigabytes. Fuzz that path as well.

Right now LLVMFuzzerTestOneInput treats the bytes after the first one as an icon source and as a song file, and requires that any refusal message is non-empty and a single line. The launcher version path gets no fuzzing at all. I mean both SetLauncherVersion, which writes version information into a launcher, and WithoutVersion, which takes it out. The hostile case worth worrying about is a resource tree where every entry names the same data block. ReadResourceData copies each resource, so its total cost has to stay bounded by the image size. The fuzzer should reach that code.

I'll copy the bytes after the first into `original` and build one fixed VersionInfo once in a static. It gets file and product version 1, a ProductName, and an OriginalFilename of "fuzz.exe", passed with the same name. I'll run SetLauncherVersion on a copy. On success the output must be the same length as the input, because the launcher is rewritten in place. On failure the buffer must be unchanged and the error must be non-empty and one line, the same rule the existing checks use. I clear `error` first so text left over from the earlier calls can't mask an empty message. WithoutVersion must also keep the length when it succeeds. Next to this, I'm adding a shared-data seed and hostile cases so the fuzzer starts with an input of that shape.